When a password-protected backup fails to decrypt, the scan's status text does not say why. A damaged key bag, a manifest that will not decrypt, a password that is too long, or a full disk all end up as a bare error number or a misleading "system error" line. Each of these failures should get a short, plain message of its own.

ScanStatusText maps known statuses to words. Anything unmatched and positive is treated as an errno: it returns "system error N: " followed by strerror(status). That is wrong now. System error numbers are carried above a base, so strerror on the raw status would not be the real message. Any other positive code outside the switch would also be mislabelled as an errno. A full disk arrives as SystemError(ENOSPC), which this path mishandles. The new decryption statuses, 6010 to 6013, would otherwise fall through to that same branch.

So I add one case per new status, with short wording: "the backup's key bag is damaged", "cannot decrypt the manifest", "the password is too long", "the backup cannot be decrypted". The tool's own detail travels separately in DecryptResult::errorText. For the fallback I ask IsSystemError and take strerror(SystemErrorNumber(status)) alone, dropping the "system error N" prefix. Anything else keeps "error N". A test should check that SystemError(ENOSPC) yields the ENOSPC text and that each new status has its phrase.